A minimised window that paints at every tick of a run gets a brand-new paint buffer each cycle, which makes long runs slow, especially under the sanitizer build. The paint screen should keep its pixels from one paint cycle to the next, the way a real window does, and be remade only when the client size changes.

Today the CPaintDC constructor replaces m_paintScreen with a fresh MakeSurface at the client size on every paint cycle. So a minimised window repaints its icon onto a newly allocated, newly filled buffer at each tick. The header comments say as much: the screen holds what the last cycle drew and is fresh at the client size. I want the buffer kept and remade only when its width or height differs from the client rect, clamped to at least 1 as now. The handler erases what it means to erase, which is what a real window expects anyway.

Keeping the buffer changes the documented contract, so the comments on m_paintScreen and CPaintDC need to say the screen persists across cycles, not that it is fresh. Other places make the repaint itself cheap: PixelBuffer construction, and span fills that skip the pixels at either end of a span already in the colour. A test should pin down two things. A second paint at the same size keeps the earlier pixels. A resize gives a new buffer at the new size.